Every data update sent to a peer takes the global statistics lock to bump that peer's counters. When a loop thread fans updates out to many peers, this per-send locking is costly and contends with other threads. Threads that run an event loop should be able to put work like this off and do it once, just before the loop next blocks or returns. Threads without a loop should keep counting each send immediately, so counters stay correct everywhere.

Right now vn_loop just calls the back-end's ev_loop and clears stop_vnloop afterwards. A thread has no way to say "do this once, before you wait again." The sending path can't batch its counter updates, because nothing guarantees a flush point. I want a small per-thread registry in event_globals_t. It holds a looping depth, a count, and a fixed array of four function pointers. _vn_event_before_wait takes a callback and returns 0 when the thread isn't inside vn_loop, when the callback is null, or when the array is full. Returning 0 tells the caller to do the work itself now. I prefer this to a growable list because the callers are few, and a refusal with a fallback is simpler than allocation. Asking twice for the same function returns 1 but records it once, so repeated sends cost a pointer scan.

_vn_event_run_before_wait copies the pending entries, zeroes the count, then runs the copies. Work that re-registers while running therefore goes to the next wait instead of looping forever. Each back-end (poll, select, and any others still to check) calls it at the top of its wait loop. vn_loop also calls it after ev_loop returns, so work asked for in the stopping pass isn't lost. It then decrements looping, and any later ask outside the loop gets 0. The test should pin three things. A request made outside the loop returns 0. Two asks in one pass run the work once, before the wait, which a socket write proves by waking the loop. Work asked for in the pass that stops the loop runs before vn_loop returns.